When libtiff cannot load a TIFF page because its picture exceeds the size limit or the available memory, the loader still makes every rewritten copy of the file and tries each one. Each copy holds the same picture and fails in the same way, so this costs time and temporary disk space for nothing. The error the caller gets can also come from whichever later step failed last, not from the lack of room. A picture over the size limit should fail with error 3 and no copies made. A load that ran out of room should report that as its cause.

At present, when libtiff does not decode the page, chooseAndDecode always calls runFallbacks. That routine rewrites the file up to three times with KXTIFF_CopyConvert and decodes each copy. It then deletes the temp files and returns whatever error the fall-backs ended with. Nothing records that libtiff failed for lack of room. A refusal by KXSUP_CheckSize or KXSUP_AllocGfxBuffer in the decoder's newBuffer therefore looks like any other failure. A rewritten copy has the same width, height and pixel size, so it is refused again. The final error may also be a different one from a copy step.

I plan to have the object remember two facts. PictureTooBig is set by newBuffer when its size check or allocation returns KXERR_NOMEMORY. MemoryShort means a libtiff decoding ran out of room. Where MemoryShort gets set in the decoding path still needs a look. chooseAndDecode skips runFallbacks when PictureTooBig is already set. Inside runFallbacks, the attempt lambda returns KXERR_NOMEMORY at once if an earlier copy's decode set the flag, so the remaining copies are not made either. On failure the result becomes KXERR_NOMEMORY whenever MemoryShort is set, whatever a later step reported. A success is left alone. I prefer a flag on the object over reading the returned error code. KXERR_NOMEMORY can also come from a row buffer or other allocations, and those are not proof that the picture itself is too big. Only newBuffer knows that. Both flags must be cleared in Reset and at the start of Load next to DataShort, so that one oversized file does not block fall-backs for the next file.

The newBuffer change also matters here. The extra decode room for 16-bit grey is now given per pixel and checked through KXSUP_CheckSize against Width and Height. The old code passed a precomputed byte count. With the new form, an oversized picture is refused by the same limit check whether or not the extra room is needed.

For tests, the seam gets a Copies counter. Load resets it, and each attempt increments it just before KXTIFF_CopyConvert. A test should load a page whose dimensions exceed the size limit. It should check that the result is KXERR_NOMEMORY (3) and that Copies is 0. A file that only the fall-backs can read should still show a nonzero count, so the ordinary route is not broken. A second load after the oversized one should not inherit the flag.